Saving can miss changes that another program made, and it can quietly break files that share their content with other names. After a file is opened or saved, its stamp is taken in a separate step. If another program writes the file in that short gap, the change counts as our own, and a later save overwrites it without asking. A file with several names (hard links) is replaced without warning, so the other names keep the old text. Saving should notice every outside change, and ask first when other names share the file.

Today `FileMenu::write` asks before overwriting only when the path is the one last read or written, both stamps are non-empty, and a fresh `TextFile::stamp(path)` differs from `m_stamp`. The flaw is where `m_stamp` comes from. After a successful write, and in `confirm` after a read, it is recomputed by calling `TextFile::stamp(path)` again. That is a second look at the disk, after our own bytes are done with. Whatever lands in between becomes the reference, and the next save sees nothing to ask about. The vocabulary save in `MainWindow` has the same pattern with `Vocabulary::fileStamp`.

The fix is to take the stamp from the same open file that was read or written. The read result and the write result will each carry a stamp, which holds size, modification time and a hash built piece by piece while the bytes pass through. The comparison moves into `UserFile::changedSince`, so both callers share one rule. That helper still needs a careful look at the cases the old code skipped: an empty remembered stamp, or a file that is now missing, must not raise the question. I prefer this to re-stamping right after writing, because any second look at the disk keeps the gap open.

Hard links are the second need. Writing probably replaces the file rather than rewriting it in place. Either way, a user editing one name of a multiply named file should be told before the names drift apart. So when `UserFile::otherNames(path)` is above zero, I ask the shared `otherNamesQuestion`, and I ask it whatever path was last stamped. A small `declined` lambda keeps both questions in one `||` chain. The change question comes first, and a No to either returns false with nothing written. The write result now reports failure through its own reason, so `TextFile::writeFailedText` builds the message. The message about characters the encoding still cannot hold is unchanged but gets its own early return. `MainWindow::menuSalva_Click` and `Form_Load` change the same way, with the read filling `m_diskStamp`.

Tests should pin down several things. A save followed by an untouched second save asks nothing. An outside write after our save, even one that keeps the size, triggers the question. Answering No leaves the file's bytes alone and returns false. A file with a second hard link gets the other-names question. A missing file is not reported as changed.